vemspool has several command-line rough edges that need fixing and pinning down with tests. A --dword value with a leading 0 is read as octal, so "010" becomes 8 and "08" is rejected, unlike vemprint's --set. There is no way to pass a file whose name starts with a dash. Names that are not valid UTF-8 are quietly changed, so two different names can end up as the same printer or value. When the spool runs out of space, the job should keep the system's own reason for the failure, such as "File too large".

Today parseDword rejects an empty string or a leading sign and then calls strtoull with base 0. That makes "010" octal and makes "08" a parse failure, while vemprint's --set treats numbers as decimal or 0x hex. I will parse explicitly: strip a 0x or 0X prefix, require the first remaining character to be a hex digit, and parse with base 16 or 10. The leading-digit check matters because strtoull itself skips whitespace and accepts a sign. I prefer this to keeping base 0 and adding special cases, because base 0 would also accept forms that vemprint does not.

Names are turned into UTF-16 with fromAnsi, which replaces bytes that are not valid UTF-8. So "A\xff" and "A\xfe" would both map to the same name. I will add nameFromUtf8 in the store layer. It converts, then checks that toAnsi of the result gives back the original bytes, and only after that runs checkName. The command layer gets nameArgument, which reports the error and returns nothing. set-data and get-data will use it for the value name before opening the printer. --string gets the same round-trip check. The other commands (add-printer, jobs, set-port, install-driver) need a look to make sure every name and port argument goes through the same path.

For the tests, VemspoolTest::run needs a way to make a write fail the way a full disk does. I will give it an optional fileSizeLimit, defaulting to RLIM_INFINITY, and apply it with setrlimit(RLIMIT_FSIZE) in the child after the dup2 calls and before the exec. SIGXFSZ has to be ignored there first. Otherwise the kernel kills the process instead of letting write fail with EFBIG. The ignored disposition survives the exec. The limit also covers the .out and .err redirections, but those stay small. If setrlimit fails, the child exits with 127, as the other setup failures do.

DwordsAreDecimalOrHex sets values and checks the first line of get-data against the exact REG_DWORD text. It covers "010", "08", "0x10", "0XfF" and the 4294967295 upper bound. It also checks that "0x", "0x-1", "1e3", "0b1", " 1" and "+1" all exit with 2. The "0x-1" and " 1" cases are there because strtoull would otherwise accept them.

DoubleDashEndsTheOptions checks "--" both before the command and among its own arguments. A file named "-x" is sent and lands in out.prn, and without "--" the same name is a usage error with exit 2. The argument parser probably needs work for this, and I still have to check how it handles "--" now.

NamesThatAreNotUtf8AreRefused runs an invalid byte, an overlong encoding, a lone surrogate, and a bad port, LogFolder string and driver name. Each must exit nonzero with a one-line error that mentions UTF-8, and afterwards no printer "A" may be listed. AFullSpoolKeepsTheSystemsReason sends a 1 MiB file under a 256 KiB limit. It expects exit 1 and strerror(EFBIG) on stderr. It also expects the jobs listing to start with job 1 for big.bin, marked failed, with the same reason. Comparing against strerror keeps the test independent of locale wording. The spool writer needs checking to see whether it keeps errno's text when it records the failure.